The pre-run checks in run_checks read the global settings object `gs` and the global effective cut and plunge feed variables directly. You can't validate a particular set of settings or feed rates without first overwriting shared globals. That makes the checks hard to test and ties them to whatever state happens to be loaded.

The settings check and the hole-geometry check should work on the settings and feed rates they are handed. Feed rates should be checked only when the caller supplies them. The order of the checks and the texts of the failure messages must stay exactly as they are today.

Right now `checkSettings(bool withFeeds, Messages&)` runs a fixed list of conditions through `firstFailure`. Apart from the two feed conditions, every condition reads `gs`: leadin, exit, cutatonce, bit, clearance, depth, maxdepth, cutstyle, heads, headchars, start and direction. When `withFeeds` is true it also reads the globals `effectiveCutFeed` and `effectivePlungeFeed`. `headCharactersAreAxes()` and `headsAreLettered()` read `gs` as well. `checkHoleGeometry` reads `gs.leadin` and `gs.exit` to get the twice-lead-in and twice-exit bounds. To check anything other than the current globals, a caller or test has to mutate shared state. The output code around these checks is moving toward passing `Settings` and a run context explicitly, so this file is one of the last places still pulling from globals.

I'll make `checkSettings` take a `const Settings&` and a `std::optional<FeedRates>`. That is better than keeping the bool and adding two ints, because the feeds and the decision to check them belong together. An absent value means "don't check feeds", so the two can't disagree. Inside, I derive `withFeeds` from `has_value()` and read `feeds->cut` and `feeds->plunge`. When feeds are absent I default both to 0. Every feed condition is guarded by `withFeeds`, so that 0 is never looked at. I considered putting the whole `RunContext` into the signature. The hole check only needs settings, though, and the settings check runs where feeds may not apply, so plain `Settings` plus optional feeds keeps the dependency small.

`headCharactersAreAxes` gets a `const Settings&`. Its loop bound, `head < s.heads && head < headchars.size()`, stays the same, as does the axis set "ZABCUVWzabcuvw". It passes the settings on to `headsAreLettered(s)`. That means `headsAreLettered` needs the matching signature wherever it is declared, and I have to check its other callers. Both `checkHoleGeometry` overloads take settings too. The `HoleRecord` overload forwards them, and the length/width/radius overload is still what a stretched length goes through. The includes for job_records.h and settings/settings.h come out of this source. The run_checks header probably has to provide `Settings`, `FeedRates` and `<optional>` now, so I'll look there.

The ordering is the edge case to protect. The conditions keep their exact sequence and their exact text, including the duplicated lead-in message that appears both for an unset value and for `leadin <= 0`. The max/min depth comparison applies only for cutstyle 1. Feeds that are present but unset, or less than 1, must still fail. Feeds that are absent must never fail, even if the values a caller has lying around are zero.

Every caller of `checkSettings`, `headCharactersAreAxes` and `checkHoleGeometry` has to change. That probably includes the checked-program and pattern-program paths, which will pass `run.settings` and `run.feeds` where they already hold a run context. The header declarations change with them.

The tests should pass `gs` and an optional built from a fixture-local `FeedRates` (120, 30). They should confirm the failure order is unchanged when plunge is set to 0 and cut is set to the unset marker. They should check that feeds of {0, 0} produce no failure when feeds are not supplied. The hole-geometry tests should confirm the same messages and suffixes once settings are passed explicitly.